The checks that background threads start and exit cleanly are flaky on busy or sanitizer-instrumented machines. The quota refresher, the completion worker, the log stream and the dashboard workers are each waited on with the default patience of `eventually`. Under load that patience can run out before the thread has done its work, and the child process exits with 97 even though nothing is broken. The log-stream case also fails when the streaming thread has not attached by the time the watch sees the run complete. These checks should only fail for real leaks or hangs.

Each of these functions runs a component that owns a thread. It waits with `eventually` for the observable effect: the refresh counter reaching 1, a completion result being taken, `list_kernels` being called. It then waits for the matching thread count (`background_threads`, `running_threads`, `live_log_streams`, `running_workers`) to drop to zero, and calls `std::_Exit(97)` if either wait gives up. All of them rely on the default timeout of `eventually`. That default is probably fine on an idle machine but too short once a sanitizer and a parallel build slow thread start-up. I want to pass an explicit 60s on every call. `eventually` returns as soon as its predicate holds, so a healthy run costs no extra time, and a genuine leak still shows up as exit 97. Raising the default globally would also work, but it would change every other test that uses `eventually`. Keeping the generous bound at these thread-lifecycle checks is narrower.

`log_stream` has a race that a longer wait cannot fix. It shrinks time with `set_time_scale(0.001)` and scripts a single `COMPLETE` status. The first `kernel_status` poll therefore ends the watch, and the watch joins the stream thread within its shrunken join time. If the thread has not called `stream_kernel_log` by then, the check that `count("stream_kernel_log")` is non-zero fails. I plan to install a `before["kernel_status"]` hook on the fake client. The hook blocks until `stream_kernel_log` has been counted, waiting up to 60s. This forces the order the test means to check: the stream attaches, then the poll reports completion.

The hook captures the raw `FakeClient*` rather than the `unique_ptr` owner. That pointer stays valid for the whole call, because the fake outlives `stream_and_watch`. The hook ignores the return value of `eventually`. If the stream never attaches, the later count check still catches it, so ignoring that result hides nothing.

Other tests have the same load-sensitive timing. The test with polls that all fail needs a larger budget and more scripted failures. The Ctrl-C stall test's bound can rise to 15s, which still sits well under the service's 20s stall. Those tests should continue to prove their real conditions: the thread counts reach zero, and the log stream is actually used.